Today kestrav-log collects a headless datalog only at Timer1's window pace, so the whole stack is sampled slowly. Users want a choice of pacing, `--pace fast|window` with `--settle-ms N`, so that fast passes over the whole stack are recorded for the given time. The header's description and the set-up's interval answer must match this.

Right now the timed collection takes its wait from Timer1's interval and calls app::timerTick on each wake. It counts a sample when tickRecordsSample sees OnOff at 1, DATACOLLECTflag at 1 and MEASUREflag at step 3. intervalAnswer types T at the set-up's prompt, or 26213.6 (32767 samples of 0.8 s) when T is longer. A fast mode fits none of this: its passes do not follow Timer1. I am putting the pacing behind a CollectionPace that makePace picks from LogOptions. It supplies the interval, does one step and reports whether that step recorded a sample, and adds its own progress figures. The run loop stays as it is and does not branch on the mode.

Because fast passes come many to each 0.8 s, intervalAnswer has to give the longest ring interval whenever the pace is fast, whatever T is. Window pace keeps its old answer. This header's comments need to say the same thing. Tests should pin the interval answer for fast pace with a short T. They should also check that window-pace collection still counts samples as before, and that a lost bridge during fast passes still ends with the workbook saved.